When the last step of writing a print list and plot file (syncing the folder) fails, the write is reported as failed, though the new pair already stands complete. The user, and code that puts a saved pair back, wrongly treat it as not written. That outcome should be reported separately: the new files are kept and the user is told they may not survive a power cut.

Install_Output_Pair returns PAIR_FAILED whenever Sync_Folder fails after the final rename, both in the list-only path and after list_new is renamed to list. At that point the new pair is whole on disk. The header says PAIR_FAILED means the old pair stands or the pending list shows the state, and here neither holds. Callers that act on failure can then throw away or report as lost a pair that is in place. I add a third result to the enum in the header and document it in the Install comment: the new pair stands and is to be kept, and errno says why the folder sync failed. I prefer this to folding the case into PAIR_DONE, which would hide the durability risk.

Callers have to change too. Put_Back_Output_Pair should count anything but PAIR_FAILED as done. write_list_and_plot should return a three-way result, and for the unconfirmed case still tell about the replaced link but warn on the console. Tests should force only the folder sync to fail, then check that the new files exist, that no pending list is left, and that the unconfirmed result comes back with errno set.